Today the second look at the picture's own size only helps a single small character. Screen text that is a small word, with every letter under the small-ink limit, still gets ranked by upscaled scores. Small words should be re-weighed as their renderer drew them too. That re-weighing should use the parallel jobs the user asked for, so it is not slow.

In main, after the search, the session calls lookAtOwnSize(jobs, results), and the comment above params.top speaks of "a small character's best fonts". As the Session header describes it, looksAtOwnSize and lookAtOwnSize cover one small character: its kOwnSizeFonts best results are redrawn at the picture's own size under each hinting and weighed again. I am extending this to a word without spaces whose every character is small. I draw the text as the font sets it, cut it into characters and weigh them the way a word is weighed. That costs far more per font than one glyph, so lookAtOwnSize takes a thread count (default 1) and runs on sessions made like this one.

In main I pass o.jobs, the same count the parallel search uses, and I change the comment to say "small text". The benchmark caller passes its jobs too. A word drawing that cannot beat a floor should stop early, and multi-character words should still round-trip exactly. Tests should check that small characters and small words are each rescued by the second look.